The Find dialog is wired straight into the main window. It reads and writes the remembered criteria and options as separate fields on it, and it searches a copied list of strings. Because of this, the dialog cannot be built or tested on its own over any list. The search should be one value that can be remembered and handed in. It should run over the entries where the list already keeps them. The wrap-around behaviour must stay the same.

Today `findEntry` takes a `QStringList`, the start position, a `FindCriteria`, a `MatchOptions` and the column widths. It caps the count at `MaxEntries`. It scans from `start + 1` to the end, then from 0 up to `start` itself. `EntryMatcher` takes the same three pieces. `FindForm` reaches into `Main` for `find_fn`, `find_sn`, `find_pn`, `find_match` and `find_whole`. It also asks the main window's list for `items()`, so every search copies the lines out. I want the criteria and the options bundled into one struct. Then the dialog can take a remembered search plus the list it works on, and report what it looked for as one value. `findEntry` and `EntryMatcher` will take that struct. The widths default to `EntryWidths`, since callers nearly always pass those.

`findEntry` will read from the sorted line store directly. It will use a range-search helper for the two halves of the scan, passing a lambda around the matcher. That keeps the iteration with whoever owns the lines. The `MaxEntries` clamp moves out of here. I still need to check that the store never holds more than that limit, because otherwise the `qint16` return could overflow.

The edge cases stay the same. The start is clamped to the range -1 through count − 1. With a start of -1 the whole list is scanned from the top. A match at the start position itself is found only after wrapping around. An empty list returns -1.

The form's constructor, the callers of `findEntry`, and the dialog tests all need updating. Those tests now build the form over a list of their own instead of a main window. Tests should cover the wrap order, the self-match that comes last, and the start clamping. They should also check that "Find Next" is enabled only when a remembered criterion is not blank.